On a machine whose system code page is not UTF-8, the "Başka cihaz..." dialog garbles any device path that contains Turkish letters (ç, ı, ş, ğ). It shows the current path wrongly in its box, and it hands back a typed path in a different encoding from the one the rest of the program uses for paths. A port set to such a path then points at the wrong device. The dialog should show the path exactly as the program holds it and return whatever the user types intact, on any system. The usage text should also list the screenshot options.

The port menu's dialog fills its text box with QString::fromLocal8Bit(current) and returns the trimmed answer through toLocal8Bit. Everywhere else the program keeps device paths as UTF-8: the tooltip is built as UTF-8, and the recording file dialog already returns toUtf8. So on any system whose local code page is not UTF-8, the round trip through the dialog changes the bytes of the path. The cause is local 8-bit conversion at exactly one boundary. I am putting UTF-8 at both ends, through the shared Utf8 helper going in and toUtf8 coming out, rather than adding a local-encoding conversion somewhere downstream, because the paths are stored as UTF-8 and that is the convention to keep. The screenshot saver in main also uses fromLocal8Bit, so it gets the same fix, and its comment should say why.

The existing test always goes through the AskDevicePath hook, so it never reaches the real dialog. That is how this slipped through. In the test I set AskDevicePath to nullptr so the real QInputDialog runs. The dialog blocks in exec(), so I drive it with a QTimer that polls for a visible child QInputDialog. The timer records the text the dialog shows, replaces it with a different path that also has Turkish letters, and accepts. Then I check two things: the shown text equals the path chosen beforehand, byte for byte, and the port's tooltip names the new path after "com3: ". The path includes ı and ğ, so a local-encoding conversion would very likely break it on a non-UTF-8 code page.

While in the options test, I also want to pin down that --screenshot and --menu-screenshot parse into screenshot and menuScreenshot. The test should check that kProgramUsage mentions both options with a FILE.png argument, since users have to find them by name.